Under D3D11, shadow maps never reach the pixel shader of a model draw. Neither the shadow-map slots nor a user texture stage holding a shadow-map handle gets bound, so shaders that sample shadows read nothing useful. The D3D9 path is being given the same binding. Model mesh draws should bind the active shadow maps to texture slots 8 to 10. A user stage that holds a shadow map should also bind it, just as it does for a graph.

Model_D3D11_SetupMeshTextures fills 16 shader-resource views. Slot 0 gets the material texture, slot 2 the no-texture graph, and slots 3 and 4 the built-in toon graphs. It then overlays each user texture stage, but only when Model_D3D11_GetGraphTextureView resolves the handle as a graph. A shadow-map handle resolves to null, so the stage keeps its default. The three entries of UserShaders.shadowMapSlots are never consulted, so nothing lands in slots 8 to 10. Shaders written for the D3D9 layout, where the shadow maps sit in stages 8 to 10, therefore find nothing there.

I'll bind each non-empty shadow-map slot using GetShadowMapHandleData and Graphics_D3D11_ShadowMapView, which means including the d3d11 platform-ops header. This happens before the user-stage loop so that an explicit user stage still wins. In the user-stage loop, I'll try the graph lookup first and fall back to a shadow-map lookup only for positive handles, so empty stages and bad values skip the second lookup. I'm assuming a handle is never both a graph and a shadow map; graphs take priority if one ever is. The header comment for the function needs updating to describe slots 8 to 10 and shadow maps in user stages. A test should set shadowMapSlots[1] and check that slot 9 is bound. Another should put a shadow-map handle in a user stage and confirm it overrides that slot. Slots should be reset afterwards, as the D3D9 test does.